The ODBC 2 option calls accept a query timeout and a login timeout but then drop them. After SQLSetConnectOption or SQLSetStmtOption accepts SQL_QUERY_TIMEOUT, SQLGetStmtOption still reports 0. SQLGetConnectOption always reports 0 for SQL_LOGIN_TIMEOUT, which is also wrong when nothing was set, because the client library waits for a default limit on connect. Applications that set these options and read them back get answers that don't match what was accepted. The values should be remembered per connection and per statement and reported back truthfully.

Today SQLSetConnectOption asks the option rules for a verdict. The only value it acts on is SQL_MAX_ROWS, which it copies to every statement on the connection. Anything else falls into the default branch and is thrown away, even when the verdict is Accept. SQLSetStmtOption likewise keeps only maxRows. On the read side, SQLGetStmtOption answers SQL_QUERY_TIMEOUT with a hard 0, and SQLGetConnectOption does the same for SQL_LOGIN_TIMEOUT. The driver accepts both timeouts and then reports them as unset. That is the inconsistency I want to remove.

For the query timeout I'll follow the SQL_MAX_ROWS pattern exactly. Set at connection level, it goes into dbc->defaultQueryTimeout, so statements allocated later can start from it. It is also pushed into stmt->queryTimeout for every statement already on the nextInConnection chain. ODBC 2 defines setting a statement option on the connection that way. At statement level, an accepted SQL_QUERY_TIMEOUT goes into stmt->queryTimeout, and SQLGetStmtOption returns that field. The allocation path probably still has to seed queryTimeout from defaultQueryTimeout, and the DBC and STMT structures need the new fields. I still need to check both before I consider this done.

The login timeout is different, because "not set" has a real meaning here. The client library waits for its default connect limit when the caller names none. A bare field would report 0, and 0 reads as "no limit", which would be false. So I keep dbc->loginTimeout together with a loginTimeoutSet flag, and route the read through a helper, loginTimeoutOf, in a new time_limits header. That helper can return the stored value once it is set, and otherwise the library default, probably converted from milliseconds to seconds. To let the driver see that default, the client library's private 30-second constant moves into its public header as MSQL_DEFAULT_CONNECT_LIMIT. ClientState initialises from it, and the header comment names it instead of repeating "30 s". I don't want to copy the number into the driver, because it could drift from what the library really does.

I'm also adding an EntryGuard at the top of all four entry points, from a new entry_lock header. These calls now write state shared between a connection and its statements, because of the loop over the statement chain. They should probably take the same per-call entry handling as the rest of the driver. I'll confirm the guard's semantics match its use elsewhere. It must be constructed before tracing, so the whole call is covered.

Edge cases. A timeout of 0 set explicitly must read back as 0, not as the default; that is why the set flag exists rather than testing for nonzero. The rules may substitute a value, for example clamping, and whatever they return in answer.value is what gets stored, so reads reflect the substituted value. Statements created after a connection-level set need to inherit it. Whether the stored timeouts are actually applied through msqlSetTimeLimits when connecting or executing is a separate question that I still need to look at. This work makes the values stick and report correctly.

Tests should cover these cases. SQL_QUERY_TIMEOUT set on a statement reads back from that statement. SQL_QUERY_TIMEOUT set on the connection reaches existing statements and ones allocated afterwards. SQL_LOGIN_TIMEOUT read before any set reports the library default, not 0. An explicit login timeout, including 0, reads back unchanged. A rejected or altered verdict leaves, or stores, exactly what the rules decided.